Banded bitmap passes can only learn which bands a path reaches by starting to draw it inside each band, under a live drawing context. A pass should be able to compute a path's device box beforehand, from the enclosing user-to-device transformation alone, and test it against any band's area. Each band could then skip leaves it never reaches, and still count them correctly.

Right now devicePlacement takes a DrawingContext and reads context.transform() to concatenate with the element's transform. Only code that is already drawing can call it. Similarly, outsideDrawingArea asks the renderer for its drawingArea() and compares edges inline, so a box can only be tested against the current renderer's area. For a band pass to pre-place leaves in runs, I need both pieces to work without a context or a renderer. So devicePlacement will take the parent transformation itself, and the edge test moves into a plain outsideArea(box, area) that outsideDrawingArea calls when its area is non-null.

I keep the comparisons exactly as they are: strict less-than and greater-than, so touching edges still count as inside. I also keep the nullopt cases, a non-invertible or non-finite product or a non-finite outset, so the precomputed box matches what drawing decides. Callers change too. The path's render passes context->transform(), and the header declaration and its comment follow. A test should check that outsideArea treats a box that only touches an edge as inside, and that a path's deviceBox equals the box render tests against for the same transforms.